Each melvoro-cli test file that runs the program against netsim builds its own copy of the same setup: it copies the program into a temp folder, writes a fake auth script, writes config.ini pointing hosts at netsim, and has a helper that runs the CLI, often with a line-splitting helper too. These copies drift apart and add boilerplate to every new CLI test. I want the CLI tests to share one setup, with each test keeping its current behaviour.

Right now CliFeedback, CliFriends, CliCharts and CliQueue each derive from ::testing::Test. Each one repeats the same constructor: CopyProgram("melvoro-cli", app.path()), a WriteScript auth stub that echoes remixsid=cli for -a, and a config.ini with only the hosts that file needs. Each also repeats the same Cli() wrapper around RunProgram (CliQueue's also sets TMPDIR) and the netsim/app/cli members. Several files also carry identical Lines() helpers. I'll move all of this into one shared fixture, probably a CliTest in a common header. That fixture should write every host from netsim.HostsTable() into config.ini, so one config serves feedback (Support), friends (Network, Storage) and charts (RadioSpb, RadioMsk, LastFm). The simple suites then become plain aliases of it.

CliQueue can't just alias. It adds a [Melvoro] section with ThreadsCount=2 and an UploadDir, and it runs the CLI with TMPDIR set. So the fixture needs a way to append extra config text to the hosts section, and an env member that Cli() passes through. CliQueue then derives and sets both in its constructor. In the feedback test, SetSupport served the constructor and otherwise only the "unreachable host" case. Writing config.ini directly with Support=127.0.0.1:1 keeps that case and drops a one-off helper. The existing assertions stay unchanged: the posted body is printed, and exit codes are 2 and 1. They pin down that the shared config still reaches each host.